The startup test checks the "Program … henüz tanımlanmamış." notice by triggering menu command 2060, which runs KebirRapFiltre. Now that the general ledger report is being made to work, that command should no longer count as undefined. The test still needs an unimplemented command so this notice stays covered.

Right now the startup test calls frame->trigger(2060). A handler on the test side clicks the first button of any message box and records its text. The test then checks the window title, status field 3, the top-level menu titles, that children equals 1, and that boxes contains "Program KebirRapFiltre henüz tanımlanmamış.". It also reads Hesapkar.INI. The general ledger work (KebirAyir, the ledger benchmark) is moving toward a real report, so 2060 should probably open its filter screen rather than the notice. Once it does, the boxes check fails, and the children count may change too.

I don't want to turn this test into a ledger-screen test. Its job is the startup path and the fallback for programs that don't exist yet. So I'll switch to 2040, which I expect maps to MuavinMaliyetFiltreEkrani. I still need to confirm that in the command table, and that nothing handles it yet. The expected text changes to match. The other assertions (title, status user, menu titles, children, INI contents) should stay as they are, because the notice is modal and gets dismissed. If 2040 is implemented later, this test will need another undefined command.